Message boxes in the shell size themselves to their text and ignore their title. Under a window manager, a box with a short text, such as "Copy?" under "Folders too large", comes out so narrow that the title bar truncates the title, or leaves no room for the frame's icon and buttons. German titles make this worse. Such boxes should be wide enough to show the whole title next to the frame's controls, and should never be wider than the screen. Boxes already made wide by their text should look exactly as they do today.

Today the shell builds its boxes straight from QMessageBox: the "Folders too large" confirmation in select_window and the About box in main_window both do this. QMessageBox lays itself out from the label, the icon and the buttons. The window title enters the width only as its advance in the plain title-bar font plus 50 px, so a long title over a short text gets clipped by the window manager. I want one wrapper class, message_box, that callers use in place of QMessageBox with the same constructor arguments. The call sites then change only in the type name. The other option is to patch each call site with a setMinimumWidth after construction, but that repeats the arithmetic everywhere and is easy to forget for the next box.

The wrapper needs a measure of how wide a title bar must be. Qt's native frame metrics aren't available portably, so I'll estimate. I take the bold font Qt uses for "QMdiSubWindowTitleBar" and measure the title's horizontal advance with QFontMetrics. Then I add room for the frame's icon and buttons, at least 120 px, which is three buttons of 40. I'll put this in a static helper, width_for_title, taking the box and the title, so tests and callers can use the same figure. The box widens only when this figure exceeds what the text already asked for. It is capped at the available geometry of the box's screen, so a very long title can't push it off the display.

Edge cases: a box whose text is already wider must keep exactly its plain QMessageBox size, so the wrapper can only grow the width, never shrink it or touch the height. Non-Latin-1 titles like the German "Über … – …" must be measured as Unicode text. The adjustment has to happen once the box is laid out and shown, since QMessageBox recomputes its size at show time.

The tests should run over three titles: the bare application name, a long English title, and a German one, each with a tiny text. For each title they check that the shown width is at least the bold title advance plus 120, at least width_for_title, and at most the screen's available width. A second test shows a plain QMessageBox and a message_box side by side with a 200-word text and compares their sizes for equality, which pins down that wide boxes stay untouched.